kvncapture can only record a span as one uninterrupted run on one machine. At high resolution with supersampling and motion blur that can take hours. I'd like to split a capture into N parts that run in parallel, on separate machines or processes, and then put them back together. The joined file should be the same video and sound as a single run, with no re-encoding of the video and with the music laid down once over the whole span. I also want an optional lossless master (FFV1 video and FLAC sound in .mkv) that I can keep and re-encode later.

Today the header's CaptureOptions describes one capture of the span fromMs..toMs with ssaa, subframes, shutter and force, plus the PNG and contact-sheet options. The encoder interface assumes one run. ENCODER_FIND looks only for ffmpeg. ENCODER_FORMAT maps an extension to a container. ENCODER_START always feeds a raw float stereo mix from audioFile alongside the RGBA pipe. AUDIO_MIX renders the music offline from the moment it started, for a given frame count. Nothing lets a run cover only part of the frames, and nothing stitches files together.

The core problem is that audio cannot simply be cut per segment and concatenated. Codec priming and frame padding at the boundaries would give clicks or drift. Video, by contrast, can be concatenated by stream copy if every part shares codec, size and rate. So I'll have a segment write video only: ENCODER_START takes an empty audioFile to mean no sound. The join step then mixes the whole span's music once and encodes it for the output while copying the video via a concat list (ENCODER_JOIN). That is also why AUDIO_WRITE moves into the interface. Both the normal run and the join need the mix on disk as a temp file for ffmpeg, and it gets removed at exit.

The join must check that the parts really belong together without trusting file names. I could rely on the user's ordering and on ffprobe stream info. Instead I'll have each segment carry its own description in the container comment. ENCODER_START gets a tag parameter, and ENCODER_COMMENT reads it back through ffprobe, so ENCODER_FIND now takes the program name. CaptureSegment holds K of N, the frame range first..end, the total, fromMs, fps, size and the lossless flag. SEGMENT_TAG and SEGMENT_PARSE are the writer and reader. SEGMENT_RANGE splits the total frames into N equal ranges, so every run computes the same boundaries independently. JOIN_CHECK sorts o.parts by K and verifies that they tile the whole span in order, naming the offending file. It also fills in the whole-span description, and JOIN_RUN uses that to mix the music. The music must be playing from its start with no device, as AUDIO_MIX already requires.

The option fields grow accordingly: lossless, segment/segments (0/0 meaning the whole span), join and parts. ENCODER_FORMAT takes lossless, and in that mode only .mkv is accepted. The argument parser in the other file has to reject a number of cases. It refuses --lossless on a non-.mkv output or without --out. It refuses a bad K/N such as 4/3, and --segment with --png. It refuses a span with fewer frames than parts. It refuses --join without segments, or with options other than --data, --show and --force. The help text and usage line document the join form.

Edge cases to watch: N larger than the frame count would leave empty ranges, so it is refused. Missing or duplicate K must be caught by the check. Parts recorded at different sizes, rates or lossless settings must not be joined. The join's output still follows the force rule and goes through a temp file first.

For the test, I'll record a whole lossless span and three lossless segments, in parallel via GNU parallel when it is installed and sequentially otherwise, then join them. Comparing ffmpeg framemd5 checksums per stream pins down frames and sound identical to the sample. For H.264 segments, I'll check the exact frame count and duration after joining. The bad-argument table gets one-line messages with status 2 for each refusal.